The test helpers that write firmware images for the upgrade tests grow their byte buffer after creating it, which probably trips a spurious compiler warning in stricter builds. The buffer should be built at its full size from the start, with exactly the same bytes, so the tests build cleanly.

Today putImage creates a vector of 512 head bytes filled with 0xEE and then inserts the body at its end. The Image::bytes helper in the scripted-camera tests does the same with a zero-filled head, after setting a few head fields such as b[4] through b[7] and b[50]. I expect the warning comes from the compiler's view of insert on a vector whose size it believes is fixed at 512, which is a false alarm. My fix is to allocate 512 plus body.size() elements up front and std::copy the body to begin() + 512. That means both files need <algorithm>. I prefer this to silencing the warning with a pragma, because it also avoids a reallocation.

The output has to stay byte-for-byte the same. The fill value now also covers the body area, but the copy overwrites it. The head writes stay inside the first 512 bytes. The image size is still taken from b.size() after the body is in place. An empty body is fine: the copy then writes nothing at end(). The existing size and checksum tests already pin these bytes, so they should pass unchanged.